When an error escapes while the main window is open (for example, an error thrown from a slot during the event loop), the program does not tell the user what happened or exit cleanly with a failure status. Only start-up errors get a message box today. Also, on exit the window and the models are never destroyed, and background tasks may still be reading the settings and the font database while the application object goes away. Any error that ends the program should be reported once, logged, and give exit status 1. Shutdown should be orderly.

Right now `Startup::run` builds a plain `QApplication`. It wraps only `prepare()` in a try block that catches `std::exception *`, turns it into text (appending the path for a `Zeta::DatabaseFileError`), deletes it, shows "Quillary cannot start" and returns 1. After that it calls `setStyle`, `openMainWindow` and `return application.exec()`. The comment says the window and the models live until the process ends, so nothing deletes them. Work still queued on the global thread pool, such as a load or a folder search, can outlive both the models and the application object.

The libraries throw by pointer. If one of those errors comes out of a slot, nothing catches it on the way out of the event loop, so the user gets no explanation and the exit status is not controlled. I want an `Application` subclass that catches errors thrown during event delivery, reports them, and records that the program failed. `run` can then check that state. I also wrap the window phase in its own try block. It catches the pointer form and, in case something throws by value, `const std::exception &`. Any failure sets the status to 1. The window may run a dialog while it is being built, and an error inside that dialog has already ended the program. So I skip `exec()` when the application has already failed, and I check again after `exec()` returns.

To avoid writing the error-text logic twice, I move it into `takeErrorText`, which owns and deletes the error. Reporting goes into `reportFatalError`. It writes a `qCritical` line and a Logger line, then shows a message box only the first time. A second error that arrives while the first box is still open, or while the program is winding down, is only logged. A static flag is enough for this, because there is one program and one fatal path. The start-up failure keeps its own "cannot start" wording.

Cleanup goes into `shutDown`, which runs on every path after the window phase. The window may be null if building it threw. It aborts the finder if there is a window, calls `cancelActions` on the fonts, and then waits for the global thread pool with `waitForDone`. The tasks read the settings and the font database, so all of them have to return before anything is deleted. Then it deletes the window and the models and flushes deferred deletes while the application object still exists. An install or uninstall run is different: it stops only between two files, so the wait can last a little. The window's close handling is changing alongside this so that a normal close waits for such a run to finish. The header comment for `run` needs updating to match.

A test should start the whole program in a child process. It should throw `new Zeta::ErrorRemovingRecord` from a slot, and then throw again while the box is still open. It should check that exactly one box appears with the "Quillary stopped after an error" text, that it is answered with OK, that the second error is only logged, and that the exit status is 1.